The Solver only knows model geometry one (entity, Instance) key at a time, and it builds every key's geometry straight from the kernel. A face driven by an offset gets plain geometry that ignores the offset. References are not grouped per body, so an Instance and the section instances that cut it cannot move together as one rigid body. There is also no way to change a relation's value or rigidity after its bonds exist. I want the Solver to handle offsets, body and section grouping, and editable relations itself, so that solves and drags treat such models correctly.

Today GetOrMakeGeometry(key) looks the key up in m_geometries. On a miss it calls Geometry::CreateGeometry and stores the result. Nothing else can supply geometry, and there is no overload that takes a Reference, so callers resolve the entity tag and Instance themselves. AddConstruction is private. The Solver has no per-body grouping, no record of offset objects, and no map from a Relation to the Bonds made for it. Those pieces are what the upper layers need for offsets, sections and relation edits.

For offsets I give the Solver a set of SolverOffset objects, each wrapping an OffsetFacesOp, plus two entity sets: faces an offset drives and entities a procedural feature drives. On a miss, GetOrMakeGeometry first tries GetOrMakeProceduralGeometry. It returns null at once for entities in neither set, which keeps the common path cheap. For an offset face it asks the offset object, and if the result is a Geometry it is stored under the key. Only when nothing procedural comes back does the plain kernel geometry get made. I keep this decision inside GetOrMakeGeometry rather than making callers choose, because every path that reaches a face's geometry must agree. Otherwise the same face could end up with two nodes. The procedural side declines keys that carry an Instance, so those probably still get ordinary geometry. I need to confirm that this is the behaviour the upper layer expects.

For grouping I add one BodyStar per body, keyed by body tag, with an RTNode per Instance. CreateBodyStars deletes the existing stars and builds new ones from non-section Instances first. Section Instances follow and hang off the Instance they cut, so a cut moves with its host. AddReferenceGeometry tries the star of the key's owning body. If no star takes the key, the geometry goes into the system on its own together with its temporary construction geometry, and the function returns false. A missing geometry also returns false, and callers have to read false as "not in a star", not as an error. AddEntityGeometry adds the body-level key, with the behaviour of the entity's first reference or modelling as the default, and refuses entities without an owning body.

Relations get a map to their bond lists. SetRelationValue and SetRelationNonRigid act on the main bond and return false when there is none. That way an edit can change the existing dimension in place and does not need to rebuild it.

Several other places have to change. The destructor must delete the stars before anything else, because their lines leave the Sets and the dimension system, and both must still exist at that point. The offsets are removed after the geometry map is cleared, and the entity sets are emptied. Set::MakeOrientation creates lines that stand for no key and hands them to AddConstruction, so AddConstruction becomes public and DeleteBodyStars takes its private slot. The old GetOrMakeGeometry body moves into a new source file together with the star and procedural code, and it needs forward declarations for BodyStar, OffsetFacesOp, Relation and SolverOffset.

Tests should pin down several things. An offset face key must yield the offset's procedural geometry, and a second lookup must return the same node. A key outside both entity sets must still get kernel geometry. AddReferenceGeometry must return true with a star and false without one, and false for a key with no geometry. CreateBodyStars must replace stars and attach a section instance's node to the star of its cut instance. SetRelationValue must return false for a relation with no bonds. Destroying a Solver that has stars, offsets and sets should also finish cleanly.